Reports can now list owners: a table of the largest owners sits below the statistics on each directory page. That table is unstyled today, because the shared stylesheet carries none of its rules. Reports that show owners need a stylesheet holding one rule for each class the table uses, so the table looks consistent with the rest of the page. Reports made without owners should get exactly the stylesheet they get now, with nothing extra, so existing output does not change.

At present the stylesheet writer puts out `stylesheet_text()` as the whole of styles.css. The existing test only checks that a failed write is reported and leaves no partial file. Meanwhile the owners' table emits cells with classes such as `tdownername` and `tdownershare`, and its figures come through an `owner_ledger` held by the report context. Nothing in the stylesheet targets those classes, so the table renders with default styling.

I'll keep the table's rules in one place next to the table code, exposed as `owner_table_rules()`. Then `output_stylesheet` appends them to `stylesheet_text()` only when the context carries a ledger. I'd rather not fold the rules into the base stylesheet: that would change the output of every report without owners, and it would keep the table's classes apart from the code that emits them. Because the context already tells us whether owners exist, a null ledger means plain output with no extra option to check.

The test has to tie the rules to the table rather than to a hand-kept list of names. It builds a root whose figures cover owners 0 through `kOwnersNamed`, so there are more owners than the table names and the "rest" row appears. It checks that styles.css equals the base text followed by the owners' rules. It then renders the table, collects every distinct `class="..."` value, expects eleven of them, and requires a `.name {` rule for each. Last, it walks the rules line by line, each ending in CRLF like the rest of the output, and asserts each line is a single `.class { ... }` rule. That catches a missing terminator or a stray fragment. I should still look at whether the existing stylesheet test needs a ledger argument now that the context has one.